When the renderer falls back to SDL's software backend, the game treats it as having real vsync, because the backend reports the vsync flag. It really only imitates vsync with its own sleeps. The game should not count that as true display sync, so frame pacing keeps working properly on software rendering.

Right now Platform_Screen_Open sets g.vsync from SDL_GetRendererInfo alone: if the call succeeds and SDL_RENDERER_PRESENTVSYNC is in info.flags, vsync is assumed. g.vsyncOn then copies it. The software renderer sets that flag, but it gets there by sleeping on its own schedule, not by waiting on the display. Our pacing probably then trusts a sync that isn't there, or stacks its own timing on top of SDL's sleeps. So I need to add a second condition: the renderer's info.name must not be "software".

I check info.name for null before calling std::strcmp, so a backend that reports no name counts as no vsync rather than crashing. That strcmp may need <cstring> included. Keying on the renderer name is narrower than trying to measure actual present timing, and it's simple. A test should check that a software renderer gives g.vsync false while a hardware renderer that reports vsync still gives true.